The control interface is about to report and accept the receiver's sky options, including the obstructions, but only the vadrel.ini code knows how to read and write a list of obstructions. I want the interface to use exactly the same text as vadrel.ini, such as "200-340:40,0-30:15", so the two never drift apart. An empty text should mean "no obstructions" everywhere, in the ini file as well as over the API. It should not be refused. The settings file must keep reading and writing the "ostacoli" key as it does today.

Right now the settings code keeps two private helpers in its anonymous namespace. read_obstructions splits the text on commas and passes each piece to read_obstruction, stopping at the first refusal. obstructions_text joins obstruction_text results with commas. read_receiver_settings hands read_obstructions to sky_value for "ostacoli", and save_receiver_settings writes obstructions_text. No other code can reach these helpers. The control JSON's receiver_json now needs to emit "ostacoli", and its sky_text reader wants a reader with the signature that takes a string_view and returns a variant of the value or a reason. So the pair has to live somewhere shared.

I'm moving them next to read_obstruction and obstruction_text in the sky options, as read_obstruction_list and obstruction_list_text, and declaring them in that header with a comment on the format. I could have copied them into the control code, but then the ini file and the API could diverge. The other sky readers, like read_mask and read_noise, already live in the sky options, so that is the consistent home. While moving the reader I also make empty text return an empty list up front. The old loop would call read_obstruction on an empty piece, which probably refuses it. That matters because saving with no obstructions writes "", and the API will send "" too. Whether sky_value already skipped empty values before calling the reader still needs a look.

The settings file itself only swaps in the new names and drops the local copies. Tests should check that "" reads back as an empty list and that a two-item list round-trips through write and read. They should also check that one malformed item refuses the whole list with read_obstruction's reason, and that a trailing comma is still refused.